The word "seed" means two things in the code. For the dither it names generator state that changes on every call, and for the shuffle order it names only a starting value. Readers could take the dither's state for a fixed starting value. The names should say what each value actually is, and behaviour should stay the same.

ToS16Dithered takes a uint32_t reference called `seed`. Its lambda advances it by a linear congruential step, seed * 1664525 + 1013904223, and turns the top 24 bits into a float in [0, 1). Two draws per sample give triangular dither. The value is therefore live generator state carried between callbacks, not a seed. The audio output class stores it as `mSeed`. The shuffle order's constructor also takes a `seed`, but there it only starts `rng_`. Using one word for both invites confusion. I rename the dither parameter and its lambda capture to `state` and reword the comment. The member becomes `mDither`, commented as the dither generator for SDL's audio thread only. The shuffle constructor's parameter becomes `start`.

I keep the arithmetic, the initial value of 1 and the reference semantics, so output is bit-identical. In the shuffle test, the loop variable and its failure messages follow the new name. I still need to search the project for any other caller of ToS16Dithered or use of `mSeed`. No new test is needed because nothing observable changes. The existing shuffle tests should pass unchanged.